Today a settings file with any flaw is thrown away whole. A flag byte other than 0 or 1, or a latitude or longitude out of range or not a number, makes the program fall back to the defaults and lose the stored database path. The file is then overwritten at shutdown even when the user changed nothing. The write itself goes straight into the file, so a failure can leave it truncated. The program should keep as much of the file as it can read. It should leave a file it could not fully read alone unless the settings really changed, and replace the file only whole or not at all.

Right now DecodeSettings rejects the record when it is shorter than SETTINGS_RECORD_SIZE. It also rejects it when the byte at offset 256 is greater than 1, and when either coordinate fails its range check, latitude between -90 and 90 and longitude between -180 and 180, which also catches NaN. On rejection ReadSettings leaves a fresh TSettings in place, so a single bad coordinate costs the user the implicit database path too. WriteSettings opens the target with "wb" and writes into it directly. A failed fwrite or fclose therefore leaves a damaged file behind, and nothing stops shutdown from overwriting a file we refused to read.

Only a short record truly can't be decoded, because then the path length and the fixed offsets would point past the data. Everything else can be salvaged. The flag is a Boolean, so I'll read any non-zero byte as true. A coordinate outside its range becomes 0.0 on its own, and the other coordinate and the path stay as read. The caller still needs to know a repair happened, so DecodeSettings gets an optional Mended out-pointer that defaults to nullptr, which keeps existing callers compiling. ReadSettings records what it found in a public state: Missing, Accepted, Mended or Refused. It returns true for Accepted and Mended.

For shutdown, I'd rather not compare individual fields. I'll keep the encoded bytes of Settings as they stood right after reading, and later compare a fresh encoding against them. A refused or mended file is rewritten only when those bytes differ, which means the user actually changed something. Missing and Accepted files always get written, as before. The snapshot is taken even when the file is missing or refused, so the comparison always has a baseline. The shutdown caller probably needs to consult the new check before WriteSettings, and that call site still needs a look.

For the write itself, the database code already uses a temp-file-and-rename helper, and that is moving to platform::ReplaceFile. Settings should use the same path rather than carry a second copy of open/write/close. Then a failed write leaves the old file intact, and WriteSettings just reports whether the result is ok.

Tests should pin several things down. Flag byte 2 is Accepted with UseImplicitDatabase true. NaN latitude, latitude 90.5 and longitude -180.5 are each Mended: the path and the flag are kept, the bad coordinate is zeroed and the good one is kept. A 272-byte record and an empty file are Refused and reset to the defaults. A missing file is Missing, and no message reaches the user. With a fault hook failing the write step, WriteSettings returns false and the file bytes stay unchanged. After refusing a short file, SettingsWorthWriting is false until Settings.Latitude changes.